The member comments in this class's private section sit at two different columns, and an indented call in another file's line-rule code is misaligned with its neighbours. The code should read cleanly and consistently, with no change in behaviour.

In the private members of this matcher class, the comments on m_ascii, m_folded, m_anchor and m_second start at one column. The comments on m_needsAmp and m_foldTraps, just below, start at a wider column that fits the longest declaration. The block therefore looks ragged. The cause is probably that the later members were added without realigning the earlier ones. I'm aligning all six comments to the wider column set by m_foldTraps and leaving the declarations and comment text as they are. Narrowing the two newer lines would break that member's alignment, so I'm not doing that.

In LineRule::advancePattern, the m_rows.fail call inside the "if (!decided)" block is indented less than the m_lines.stop() and return lines beside it. I'm re-indenting it to match. Both edits touch only whitespace, so no test change is needed. A normal build and the existing tests are enough to confirm nothing else moved.